The world model can be changed from anywhere: view code and tests write straight into cells, the robot and the file name, so the model cannot tell when it has changed. Only edits made through the field view announce a change, and anything else slips past. Every change to the world should go through the world, so that it alone reports it. The world view tests must keep working. They still need to build arbitrary states, including damaged ones a real file could hold, such as a count of 12 or -4 or a robot outside the grid.

Right now the field view edits the model in place. TFeldFlaeche::Waagerecht and Senkrecht write the Offen flags of two neighbouring cells. Punkt bumps Anzahl through a reference, capped at 9 and floored at 0. ZelkHin assigns Roboter.X and Y, ZelkDrehen turns Roboter.Richtung, and VorratEinstellen writes Roboter.Vorrat. The change signal is raised by hand in WeltGeaendert, which emits Veraendert. Any other writer, such as a test, a loader or future code, changes the world without anyone hearing about it.

My fix is to move each of these edits into the world: SetzeHindernis for a barrier pair, Gegenstand for adding or taking an item (it reports whether anything happened), SetzeZelk, DreheZelk and SetzeVorrat. Announcing the change then becomes the world's job, and WeltGeaendert only passes it on to ansage, without emitting Veraendert itself. Punkt keeps its drawing rule by reading the count first: a new dot is drawn at the old count plus one, a removed dot is cleared at the old count.

The tests are the hard part. They deliberately build states no editing action can make: a one-sided barrier (only 6,4 West, or only 8,2 Sued, so nothing should be drawn), counts of 12 and -4 "only a damaged file holds", a robot at X 40 facing TRichtung(7), Abbruch set by hand. The new mutators would reject or clamp these, so routing tests through them would lose that coverage. Instead I give tests one raw entry point, WeltSetzen, which hands a lambda a writable TWeltZustand. It stays clearly a back door, while everyday code goes through the checked methods. I turn each direct assignment into its own WeltSetzen call and keep the order, so if it notifies, each step is seen on its own, the same as the old separate writes. That includes the failed-move block: the robot is reset to a default TZelkZustand and then placed at X 15. Reads such as Welt.Zelle(...).Anzahl in the checks and Roboter.X in the view stay as they are.

Other test suites do the same conversion: the save tests' BaueWelt and start-state test, and the robot command tests' Stelle helper, Loeschen setup, barrier and item cases. They should all reach WeltSetzen the same way. In this file I also pull in WorldSnapshot.h. Where that include sits relative to the first use of WeltSetzen needs a look, because a trailing include after the moc file only helps if the name is already visible through an earlier header.

The edge cases to keep: barriers recorded on one side only must still show no wall. Counts above 9 or below zero must not crash the rings. A robot outside the grid must not crash SetzeBild. A full RepaintAll must clear what the model no longer holds, as when 5,5 drops from 9 items to 1. Each test still calls RepaintAll itself after setting up, so I don't depend on the setter triggering a redraw.

The tests should pin down that every picture check gives the same pixels as before. That covers the wall rectangles in red, rings counted from the bottom row, the ZelkOst label at QRect(5, 257, 30, 28), and the label after the blocked move at X 15. Elsewhere, the field editing actions still cap items at 9 and report the change exactly once through ansage.